The video metadata module carries its own copies of code that other native modules share. It keeps the module reference in a raw `PyObject *`, with hand-written borrow/decref bookkeeping whenever the module body runs. It raises Python exceptions by setting the error indicator and throwing by hand, in several places. Sibling modules are being moved onto the shared glue helpers for process-lifetime references and for raising errors. This file should follow them, so the pattern lives in one place and cannot drift. The exceptions seen from Python and the module's behaviour must stay the same.

Right now the file keeps `g_module` as a raw `PyObject *` that is never released, and reaches it through a small `module()` accessor that returns a handle. When `body` runs, it checks whether the stored pointer differs from `m`. If it does, it decrefs the old one and stores a newly borrowed reference. Four spots read module attributes through that accessor at call time: `VideoMetadata` (twice), `LOG_BUFFER_LIMIT` and `FFPROBE_METADATA_TIMEOUT_SECONDS`. Errors are raised by hand in two places. `type_error` calls `PyErr_SetString` with `TypeError` and throws `nb::python_error`. The non-zero ffprobe exit path calls `PyErr_SetObject` with a formatted `nb::str` and then throws.

Nothing is broken here. The problem is duplication. The concept-filter module is being moved onto `glue::ProcessRef` from the modules header, and other code is moving to `glue::raise` and `glue::raise_errno` from the errors header, including the `child_wait` header this file already includes. The errors module is gaining a `raise(type, nb::handle text)` overload that calls `PyErr_SetObject` with `nb::str(text)`. That is exactly what the exit-code path needs, so I can pass the formatted string straight in. The string-literal message in `type_error` can go through `glue::raise` as well; that call is used with a literal elsewhere, in `child_wait`.

I'll replace the raw pointer and the accessor with a `glue::ProcessRef g_module`. In `body` I'll call `g_module.set(m)`, and the four lookups will use `g_module.attr(...)` directly. The other way would be to keep the accessor and only swap its body. But the concept-filter file drops its own `module()` in favour of calling the ref, so matching that keeps the files alike. I am relying on `ProcessRef` having `set` and `attr`, since the concept-filter code calls `g_module.attr` and `g_time_of_day.get()`. I still need to check in the header whether `set` copes with being called again for the same module, as the old identity check did, and whether it keeps a strong reference that is never released at exit. The old comment gave that as the reason the reference is never released.

For `type_error`, I'll keep the function but make it a single line that forwards to `glue::raise(PyExc_TypeError, message)`. It stays `[[noreturn]]`, because callers such as the `PyDict_Check` guard depend on control not coming back. That only holds if `glue::raise` is itself declared noreturn, or else the compiler will warn. I expect it is, since it always throws, but I'll confirm in the header. The exit-code branch keeps its braces and its message text, "ffprobe failed with non-zero exit code: {}", and still raises `RuntimeError`.

Edge cases: the message must stay a `str` built by `format`. The new overload wraps its argument in `nb::str` again, which does nothing to a string that is already a `str`. Attribute lookups stay late-bound, as before, so tests that monkeypatch `FFPROBE_METADATA_TIMEOUT_SECONDS` or `LOG_BUFFER_LIMIT` on the module still take effect. Other than that, I need the two new includes, and the build has to link the glue errors and modules code. That is probably already in place, given `glue::import` is used.

Tests should pin down three things. Non-JSON-object ffprobe output raises `TypeError` with "ffprobe output must be a JSON object". A failing ffprobe raises `RuntimeError` whose text includes the exit code. Patching the module-level timeout and log limit changes behaviour, which shows the lookups still go through the live module object. Reloading or importing the module twice should also not crash or leave it pointing at a stale module.